Two test files each carry their own copy of the code that runs the built korvane-calc binary and captures its exit status, standard output and standard error. This is the same logic under different names. It should live once in the shared test helpers so that the copies cannot drift apart.

Each of the two test files defines a small struct, one called CalcRun and the other Output, holding a status and the out and err text. Each also has a function that builds a shell command from KORVANE_BIN_DIR, sends stdout and stderr to files in a TempDir with stdin from /dev/null, calls std::system, and slurps the two files back. Both decode the status the same way: WEXITSTATUS when WIFEXITED holds, otherwise -1. I'll move the struct and a runKorvaneCalc function into the ktest helper header next to slurp and TempDir. The header then needs sys/wait.h for those macros.

I'm keeping each file's local wrapper, korvaneCalc and calc, as a one-line forward with a using alias. That way the call sites and the Output name stay as they are. Other test files may also shell out to the binary, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check, and the -1 for abnormal termination should carry over.